When the calendar picker is opened from the main window and then cancelled, it puts back whatever date was picked earlier in the run, overwriting anything typed into the date box since. Cancel should leave the date box exactly as it was.

Right now openFromMainWindow returns app().PickedDate whenever it is non-empty and falls back to the remembered text only when it is empty. PickedDate is never cleared, so after one successful pick every later Cancel still finds it non-empty and hands back that old date. Any text typed in the meantime is lost. The existing comment even states this behaviour. I could clear PickedDate before each open, but it is app-wide state that the picker deliberately keeps for the whole run. So I'd rather know whether this particular window actually passed a date back.

I'll add a member, m_bPassedBack, and set it in closeEvent right where PickedDate is assigned, which is after the validation that can return early. openFromMainWindow copies the flag out before the window leaves its scope. It then returns PickedDate only when the flag is set, and the remembered text otherwise. The test for cancelling after an earlier pick should type something partial like "01/12", cancel, and get "01/12" back. It should also check that PickedDate still holds the earlier "04/03/2012" and that no message box appeared.